In andRowVertical, the step that ANDs each mapped source row into the destination row works one byte at a time. It is a hot loop, and for wide rows it is slow. It should go faster while giving exactly the same bytes for every row width, including widths that are not a multiple of eight.

Right now andRowVertical copies the first mapped source row into dst with memcpy. Then, for each further entry of the axis map, it ANDs that source row into dst one byte at a time across n bytes. The pointers are already marked __restrict, but a plain byte loop like this may still compile to narrow code. I want to handle eight bytes per step as a std::uint64_t. I load dst and src through memcpy so there is no alignment or strict-aliasing trouble, AND the two words, and store the result back with memcpy. AND works bit by bit, so doing it on whole words gives the same bits as doing it on each byte, and byte order plays no part.

The word loop runs while k + 8 <= n. A short byte loop then handles the last n mod 8 bytes, and when n is under eight only that tail runs. I chose this over SIMD intrinsics because it stays portable. A test should compare the output with a byte-wise reference for n = 0, 1, 7, 8, 9 and larger widths, and for maps with one entry and with several entries.